Sheets in this XML book cannot yet handle page breaks, sheet views such as zoom, print scaling or print titles; the calls only report "not supported yet". Users need these page-setup and view settings to work so that spreadsheets can be laid out for printing and display.

Today setHorzPageBreak fails with "page breaks are not supported yet", and zoom returns 0 with "sheet views are not supported yet". I am implementing both areas in the sheet class. Reading goes through firstView, which returns null when the sheet has no view. Setters go through firstViewForWrite, which creates the view only when it is needed, so a sheet that is only read stays unchanged. Print scaling becomes setFitToPage, which switches between fit-to-pages and the zoom percentage. Print titles are stored as a defined name. That needs scope matching (scopeFits), a check that a formula's first area names this sheet (namesThisSheet, where letter case counts), reading that first area, and rangeText to write areas back, with limits checked and -1 allowed. Some of this also needs the sheet's relationships part, so I am forward-declaring Relationships and creating that part on demand.

Because these calls now succeed, the "not yet" test has to probe something that really is still missing. Filters are, so the test checks that autoFilter returns nullptr with "filters are not supported yet". The writeComment check stays as it is. Separate tests should cover the new behaviour.